Our catalogue of bad signature files run through the command line does not include a signature whose signed document was altered afterwards. That case is only checked by a separate unit test. I want the catalogue to cover it end to end, so tampered documents stay tested once that unit test goes.

RunRows walks a table of bad inputs. Each row names an output file, a shell command that builds it from the fixtures in $F, an action ("v" for verify), an expected exit status and the expected text. The table already covers a signature with no certificates, trailing junk and a PEM file. A changed document is tested only in VerifySigTest's ARefusedFileWritesNothing, which edits an openssl-made signature in memory. I plan to fold that case into this catalogue and leave a short pointer comment in the unit test.

The new row builds m.sig by rewriting "A document" to "A Document" in good.sig. This probably assumes the signed content contains that phrase, which still needs a check. The case change keeps the length the same, so the DER structure still parses and only the digest check fails. LC_ALL=C stops sed from rejecting the binary bytes. The row expects exit status 1 and the "document was changed after it was signed" text, written with the same leading "(" as the nocerts row.